The frmTicTacToe tests have become slow to read and slow to run. They repeat intermediate checks, such as re-checking the board halfway through a game and an extra timer check before a touch on an empty cell. They also spread single outcomes over several separate assertions, and carry a long test of the operator's button colours that probably duplicates what the Funbutton tests already cover. I want the file trimmed to the behaviour that matters: moves, win display, no move after a win, timer restarts and closing. No real coverage should be lost, and the tests should read as plainly as the leaner neighbouring test files.

Today the first test plays 0, 3, 1, 4, checks the board against the game state, then plays 2 and 8 and checks the win line, that cell 8 stays hidden, and the board again. The timer test pushes the timer near expiry before every touch, including the first touch on an empty cell, and checks that the twenty seconds restart each time. It checks a new game with two separate expectations. A third test closes and reopens the window with two colour pairs and samples pixels of cmdNeu and cmdEnde. It is the only user of common/Farbe.h here, through zuQColor.

The need is tidiness, not a fault. The mid-game call to expectBrettZeigtSpiel adds little, because the same helper runs after the win, when the board holds every piece played. So I can play all six cells in one spielen call. For the new game, folding the timer restart and the cleared cell 4 into one condition under the "new game" message keeps the intent on one line. This matches how the Funbutton and TicTacToe tests are being condensed into tuple and combined comparisons.

The colour test is the largest cut. The Funbutton test IniBuildsTheLooksAtTheButtonsSizeInTheContainersColours already shows a button building its looks from its container's colours, so the frmTicTacToe version probably repeats that through a heavier path. The touchbuttons test now includes frmTicTacToe directly and uses a shared Hauptfenster fixture. I still need to check whether colour application after setFarben is asserted anywhere there. If it is not, dropping this test leaves the re-preparation after a colour change unchecked, and I should decide that knowingly rather than by accident. Once the test goes, the Farbe.h include goes too, since nothing else in the file uses it.

In the timer test I drop the first fastAbgelaufen and the "touch on an empty cell" assertion. The sequence now opens, touches 4 with a fresh timer, then pushes the timer near expiry and touches the taken cell 4. The taken-cell touch is the less obvious case and keeps its restart check, along with the check that Zug stays 2. A touch on an empty cell restarting the timer is no longer pinned on its own. The test name still says every touch restarts, so I should make sure another test covers the empty-cell restart, or accept the narrower claim.

The tests that stay should pin down a few things. A second oeffnen returns false. Playing 0, 3, 1, 4, 2, 8 yields the win line 0, 1, 2, cell 8 stays hidden, and the board matches the game. A taken cell restarts the timer without passing the turn. cmdNeu restarts the timer and clears cell 4. The window closes when the timer expires mid-game, leaving the timer inactive.